Server requests that hand back a result, such as COMM_GetPermission, do not check for a null result pointer. The request still goes to the server, and the reply is then copied into nothing. A bad argument should be refused before anything is sent: -1 for server requests, and boardport's own input errors for the board calls. The header should also say which outputs must be given and which may be null, so callers know the contract.

Every server request that returns data ends up in request_record. It fills an Exchange with the command, parameters, reply area and capacity, then sends it. Nothing looks at the reply pointer first, so a null area still causes a full round trip over the server pipe. The reply copy then has nowhere to go. I will put one check at the top of request_record: a null reply returns kRequestFailed (-1) before the Exchange is built. The other option is a check in each COMM_ wrapper. One check covers every request that follows the status-plus-record rule and cannot be missed in a new one. Requests that hand nothing back, and those that go through request_value, are not affected. The check is on the pointer, not on capacity, so COMM_GetVariable with a null buffer is refused even when bufferLen is 0. The header has to state that.

The board pass-through probably needs no code, because boardport already rejects its own bad inputs. The header comment should still list which outputs are optional there: returned counts, replyLength of the asynchronous commands, transfer progress, and driver-version buffers when their length is 0. A test should run every request case with a nonzero reply size with nullptr and expect -1, with the fake server recording no requests. It should also check that COMM_ReadRegister32 and 64 give -4, COMM_GetDriverVersion gives -3, and COMM_FtpCd(nullptr) gives 7, with nothing reaching the board.